The console state sent to the browser view gives no hint of which language the screens are showing. The browser cannot match its own texts or labels to what the operator sees on the console. The state should report the language in use, or null when it is unknown.

Today CurrentConsoleState fills the weights, version, hand mode and status line, and ConsoleStateJson writes link, version and alarm. Nothing records which message file is active. LoadLanguage loads a file but does not keep its name, so nothing can be asked afterwards. I mean to remember the file name once a load succeeds and map it to a short code through the language table. Each entry gets a code, because the plant's state already names languages by those codes ("nl", "gb" and so on). I prefer that to sending the file name or the display name: the display name is in code page 437 and would need converting, and the file name is a DOS detail.

There are edge cases. Before any load the built-in Dutch texts are in use, so the answer has to be "nl", not empty. File names are compared without regard to case. An unknown .MSG file gives an empty code, and the JSON writes that as null instead of "". The ConsoleState struct needs a new language field. A test should cover "nl" at start-up, "gb" after loading zelo_gb.msg in lower case, null for a foreign file, and that a failed load leaves the earlier code in place.